The chart benchmarks for the result curves and group bars still build their data the old way. They pass the whole open books or the data root into the chart helpers and read the year record through FiscalYearRecord. The chart helpers now work from the books' loaded chart and open-year entries, so the benchmarks need to call them the same way. Otherwise they no longer build, and they would not time what the program actually does.

Today BM_ResultCurves and BM_GroupBars call KaavioViennit with the books object itself. They also pass books.DataRoot() to AloitusOmaisuus and RyhmaAvaimet, and take the months from books.FiscalYearRecord(). Those helpers are being reworked to take what the open books already hold rather than going back to the data root. So KaavioViennit wants the chart and the open year's entries (*books.Chart(), *books.OpenYearEntries()), RyhmaAvaimet wants the chart, and AloitusOmaisuus wants the books. The months probably come from books.OpenYear() now. I follow the signatures the app uses, not a benchmark-only wrapper, so the timing stays honest. Both benchmarks should keep the same shape: the progress lambda still counts steps, the channel numbers stay 5 and 6, and the image painting and DoNotOptimize calls are untouched.

Both pointers are dereferenced without a check. The books from BooksOf are opened for a real practitioner and year, so I expect the chart and open-year entries to be present, but this still needs a look. There is nothing to test beyond the benchmarks building and running. Steps should still be counted and a non-empty image produced for each size in state.range(0). Other callers of these helpers, in the app and in tests, probably need the same update, and I'll search for them.